In the subject-offer dialog, the subject list can come up completely blank, and users cannot tell why. When the list is empty it should say so. In the "subjects without courses" mode it should explain that every subject already has courses for its enrolments. Otherwise it should explain that the selected year has no subjects.

Right now `fuelleFaecher` fills `m_faecher` and, when no rows exist, sets the current row to -1 and calls `zeigeFach`. The user just sees an empty white box. In the `FaecherOhneKurse` mode an empty list is actually good news, since every subject is covered. In the normal mode it means the chosen year (K11/K12) has nothing. Both cases look identical. I'll put a disabled, word-wrapped, top-centred QLabel inside the list's viewport, so it sits over the empty area and scrolls with nothing. Its text is chosen once from `m_modus` in the constructor.

I prefer this to inserting a dummy list item. A placeholder item would be selectable and would feed `zeigeFach` a bogus entry. Its visibility is toggled at the end of `fuelleFaecher` from `count() == 0`, so switching between years updates it. I'm exposing it through a `leerHinweis()` accessor so a test can check that the label is visible exactly when the list is empty and carries the mode-appropriate text.